The basic vocational level's place listing is built by separate code that looks and behaves differently from the other levels' place grids. It should go through the same shared place-listing code so headings, blank rows and row handling match. Two things must hold. The basic level must still read locality list 2 from its own copy, which leaves out the higher level's edits. The Henares corridor "H" lines in that copy must keep their short names. Long town lists should also be capped and report when towns were left out, instead of growing without limit.

Right now the basic level's region listing, `CentrosRegionBasico`, walks the provinces on its own. It reads `TablaLu2BA` and `DatLugBA` directly and produces plain pairs of strings. The shared functions here (`FilasRegionTitulo`, `LineasLugar`, `PueblosDe`, `FilasLugar`) all find their locality table through `TablaLocalidades(e, fichero, cuenta)`. That function only knows the shared tables, so if I point the basic level at `FilasRegionTitulo` with its own `NivelLugares`, file 2 would silently come from the higher level's list. That is the real obstacle to reuse.

I'll let the level carry the table. `NivelLugares` gains an optional pointer to its own list 2 with its count, defaulting to null so existing levels are untouched. A new `TablaLocalidades` overload takes the level and returns that copy only when the file is 2 and the pointer is set. Otherwise it falls back to the old lookup. Every shared function then calls the overload. I prefer this to passing a flag like "basic" through each call, because the level object is already threaded everywhere and the data belongs with it. I'll clamp the count to `TablaLineas::hasta` so a bad count can't index past the table.

The name width is a second wrinkle. `NombresLargos` treats "2H" as a 35-character province. The basic copy keeps those lines short-named, so a caller listing from that copy needs "2H" to be short. I'll add a defaulted `listaBasica` parameter that excludes "2H" and leaves the other seven codes alone. Existing callers keep their current behaviour through the default. Whichever caller lists the basic level must pass true, and that still needs a look.

Limits come next. `LineasLugar` currently stops at the fixed `kMaxLocalidadesProvincia`. I'll move that to a per-level `maxLineasProvincia` whose default is the same constant, so levels that don't set it behave as before. `PueblosDe` has no cap at all. I'll add an overload taking the level and an optional `cortado` out-parameter, and stop it once it already holds `kMaxLocalidadesProvincia` towns and meets a new one. The check is on a new town, not on a line. That way the last kept town's later consecutive lines are still folded into it, and we break only when a 201st town would start, with the header saying at most 200. The old four-argument `PueblosDe` becomes a wrapper that builds the higher-level `NivelLugares` from `DatLugGM`, `TablaFP2` and `NumFP2`. Its results stay the same except that very long lists are now capped without a signal. That change is deliberate and matches the header.

Elsewhere, `CentrosRegionBasico` collapses to a call of `FilasRegionTitulo` with `NivelLugaresBasico(e)` and `ProvinciasDe`, returning a `ListadoLugares`. `PrepararInformeBasico` then takes that listing and returns an `InformeFP`. The basic form needs grid painting for headings that begin with "-", which the `EsCabeceraLugar` check in its delegate handles. `NivelLugaresBasico` presumably has to fill in the `TablaLu2BA` pointer and count. I still need to confirm that.

Tests should pin several things. A level with its own list 2 gets that table for file 2 and the shared one for files 1, 3 and 4. A level without one gets the shared table, and an oversized count is clamped. `NombresLargos(2, 'H')` stays true, while passing true for `listaBasica` makes it false and leaves "1J" and the other codes long. `LineasLugar` honours a lowered `maxLineasProvincia` and sets `cortado`. `PueblosDe` keeps exactly the limit of towns, sets `cortado` only when more existed, and never splits one run of same-named lines across the cut.